When adding a category fails, the message the operator sees depends on whether the database error text happens to contain "UNIQUE KEY". The same text matching decides which message appears when saving, deleting or renaming fails. An unrelated error whose text mentions a unique key is wrongly reported as a duplicate name. A real duplicate whose text is worded differently falls through to the generic failure message. Duplicate, foreign-key and named-exception failures should be recognised from the kind of error the database reports, not from its wording.

Today `FenLeiShu::AddFailText` takes only the message string and the sibling flag, and does a case-insensitive search for "UNIQUE KEY". `TianJiaFenLei` calls it only when `dmExcSql` reports failure and the message is not `TDm1::kTbSjShiBai`. `dmExcSql` already returns a `TExcResult` that carries a classified error (a `Kind` and a `Name`), so all the information is there and the string match throws it away. The same pattern shows up in `JiBenZiLiaoBaoCunCuoWu`, `ShanChu` and `XiuGaiFenLeiMingCheng`.

I'll pass the `TExcResult` into `AddFailText` and `JiBenZiLiaoBaoCunCuoWu`, and branch on `IsUniqueKey`, `IsForeignKey` and `IsException(...)`. The message string stays as a parameter because it is still appended to the generic failure text. Callers keep the result in a local, test its truthiness, and pass it on. The explicit `kTbSjShiBai` checks and the local `Written` helper go away, because the result's own truthiness should already count a write as done when only the read-back failed. That is worth a check in `TExcResult` before relying on it. The headers only need a forward declaration of `TExcResult`.

The test moves from feeding strings to building a `TExcResult` with a kind and a name. It should pin down four things. An `Exception` named `E_FL_UNIQUE` gives the sibling or child duplicate text depending on `sibling`; I expect `IsUniqueKey` treats that trigger exception as a duplicate, which I still need to confirm. A plain `UniqueKey` error counts as a duplicate whatever its text. An exception with another name whose text says "unique key" falls through to "添加分类失败！" plus the text. An `Other` error does the same. The old row that relied on case-insensitive matching of the text no longer applies.